The Python module doesn't yet expose several record types that its C++ core has. Python callers get nothing for commissions, for storage-client configuration and struct value keys, or for market metadata and market info. They also can't call the market-metadata helpers. These should be available from the module, in their usual groups, so Python code can build and read them directly.

Today `register_all` registers types and constants group by group, chaining `add_type`/`add_constants` with `&&` so the first failure stops it. The index types' group has no commission type. Under the combined "9-10" comment, the only thing registered is `add_encode_raw_frame`. So the storage-client records and the market reference data never reach Python. I'll add `commission_type()` next to the index types. I'll split the old comment into group 9, covering `kestrin_config_type` and `kestrin_struct_value_key_type`, and group 10, covering `market_meta_type`, `market_info_type` and `add_market_meta_functions`, ahead of the raw-frame encoder. The connection-pool functions are still to come, and I'll note that in the group 9 comment. This needs includes for the client-config and refdata headers. `MarketMeta` also has to be marked `is_bound`, probably so it can pass between Python and C++ as a bound object rather than be copied.

Some refdata function probably takes a pair. Pairs only convert one way so far, so I'm adding an `Arg<std::pair>` converter. It requires an exact-length tuple through `tuple_of_length`. Any other type raises a TypeError naming PyTuple. A wrong length raises ValueError "expected tuple of length n, but got tuple of length m". Tests should cover both error paths, and check that each new type and function is present as a module attribute. Registration order matters because a failure stops the chain.